The template panel is the only document panel that is stuck as a tab in the central area. Unlike the formats, previews and coloring panels, it cannot be docked elsewhere, hidden from the menu, or have its place remembered. "Show template" should also work wherever the panel lives. The previews picture should offer the same edit actions as the formats list. The Image page should refresh after its picture file changes and gain a "Remove Alpha" command, shown in debug mode only, that makes the selected format opaque. Panel sizes for all docking sides should persist.

Today the document window builds a list of docked panels (formats, previews, coloring), each with a settings name, a title, a menu text, its content widget, a dock, and default hosts. The template panel is not in that list. It is only added as a tab to FCentral, and ShowTemplate just calls setCurrentWidget on it. So the generic machinery for moving, hiding, restoring and saving panels skips the template entirely. If the template had a host other than central, setCurrentWidget would do nothing useful.

I want to make the template a regular DockedPanel. That needs an FTemplateDock created in the initialiser list next to the others, an entry in FPanels with the "Show &template" menu text, and central as both default hosts. The dock starts hidden, like the previews and coloring docks, because the content starts as a central tab. The settings name gets SettingsPrefixFor(document.DocumentType()) in front. Templates differ between document types, so a user who docks the template for one kind of document should not move it for the others. I also add a TemplateDock accessor to the header.

ShowColoring already has the logic that ShowTemplate now needs: show the panel, select its tab when it sits in FCentral, and raise its dock otherwise. Rather than copying it, I factor it into BringForward(QWidget*). That helper looks up the panel with PanelOf and raises the dock only when a panel is found. ShowColoring keeps its focus call afterwards, and ShowTemplate keeps its openWhenEmpty prompt. The old in-place template edit hookup through SetEditCommand comes out of this constructor. I still need to check that the template panel gets its editor launch from somewhere else, so that editing the template picture keeps working.

The size bookkeeping moves from the separate FSavedLeftWidth and FSavedTopHeight fields to one FSizes value of type TDocumentSizes, so the splitter handler now writes FSizes.TopHeight. The layout code can then restore the left-bottom height and the central width, using one panel per host. When saving, a host with no shown panel keeps the size that was read.

On the Image page, PictureFileChanged now goes to ImageImported, so the cache and the views reread the picture. RemoveAlphaRequested goes to a new RemoveAlpha. Its button is visible only when AppSettings().Debug is set, since it is a repair tool. RemoveAlpha does nothing and returns false when no section is selected. It calls RemoveFormatAlpha inside a TIgnoreFolderChangesScope, so our own write does not trigger a folder-change reload. A thrown exception is reported through Prompt.Tell with an error icon and returns false. On success the document is marked modified, because the picture on disk is what the next save writes, and then ImageImported runs. ApplyColoring also gains an ImageImported call after repainting, so the views pick up the written pictures. FPreview->ShareFormatCommands(FFormats) gives the preview the formats panel's edit menu, double-click edit and context menu.

Tests should check several things. The template panel's host and visibility round-trip through the settings under the type-prefixed name. ShowTemplate selects the tab when the template is central and raises the dock when it is docked elsewhere. RemoveAlpha returns false with an empty selection and when RemoveFormatAlpha fails. On success it leaves the document modified. The Remove Alpha button is hidden outside debug mode. Saving with no shown left-bottom panel preserves the stored height.